The include block at the top of this source file is disordered. POSIX system headers sit in the middle of the list, the Qt SQL headers are split off from the other Qt headers, and <filesystem> is placed among them. One project header is also out of alphabetical order. The includes should be grouped and sorted consistently, so the file matches the project's include style and stays quiet under the formatter.

Right now the block has the Qt widget headers, then <filesystem>, then a separate group with QSqlDatabase, QSqlQuery and QSqlRecord, then <csignal>, <map>, sys/wait.h and unistd.h. Further down, "filter_editing/U_filterpanel.h" comes before "file_size_limit.h", which is not alphabetical. This looks like a formatter-style regrouping. The plan is to move the POSIX headers into their own group at the very top, merge the three Qt SQL headers into the alphabetical Qt run after QSignalSpy, put <filesystem> between <csignal> and <map>, and swap the two project headers.

Behavior should not change. The one thing to check is whether any header depends on being included after another. The POSIX headers are self-contained, and Qt headers do not care about order. So the only real check is that the file still compiles and the existing tests still pass. No new test is needed.